The preferences store tests split closely related checks into separate small tests. Reading stored preferences and the language lives in one test, and the rule that unknown language texts mean the system language lives in another, even though both are about reading what is stored. The suite should be tidier, with related checks grouped, while keeping the same behaviour under test.

One test, ReadsStoredPreferencesAndLanguage, writes a stored AppPreferences with backgroundSleepMinutes set to -5 together with interfaceLanguage "zh-Hans". It reads them back, and after another field changes through update it checks that the -5 is written back as it is. A separate test, UnknownLanguageTextsMeanSystem, loops over "fr", "system", "EN", the number 3 and null, writes each as interfaceLanguage, and expects PreferencesStore().language() to be InterfaceLanguage::system. Both are about how stored values are read, so keeping them as two tests adds fixture setup and names without telling the reader anything new.

I am folding the loop into the first test behind a short comment, "Unknown language texts mean the system's", and renaming it ReadsStoredPreferencesAndLanguages. Each iteration writes a fresh settings file, so the earlier state does not leak into the loop. The language.dump() message stays, so a failure still names the value that broke it. The assertions stay exactly the same. Only the grouping changes.